The start-input test, which checks that a recent-album click made before the start ran is dropped and one made after it is kept, is not reliable. The helper lets other queued events, the start among them, run between the File-menu click and the recent-album click. The first window's album settings can also change what the test sees. The test should exercise exactly the case its name describes, every run.

clickRecentAlbum clicks the File menu in the menu bar and then calls QApplication::processEvents. It checks that the menu is visible, finds the MRU entry whose text matches the folder, clicks it, and calls processEvents again. The pumping between the two clicks lets anything already queued run, probably including the deferred start. The test then cannot tell whether the click counted as "before the start" or "after" it, and the outcome depends on timing rather than on the order the test means. I drop both processEvents calls so the two clicks arrive back to back, and I add a comment saying no other event, the start included, runs between them. The caller pumps events itself at the point it chooses. I expect the menu to be visible right after the synchronous click, which the isVisible check still guards, but that needs a look.

Separately, the first window opens albums b and then a to seed the recent list. With NewAlbumMakeDescription left at its default, opening may try to create a description. That could probably prompt or add side effects that leak into the second window, so I set it to 0 next to ReOpenLastOpenAlbum. The test should pin down that a click landing before the start is ignored and one after it opens the album.